Optimizing a cue memory can sound a skipped-item or missing-list tone between recalling the cue into the programmer and packing it back. The periodic jobs that run during a tone (a follow GO, for example) may then load a cue memory into the half-worked programmer. The tones should wait until the optimized cue is packed.

Today optimize_cues recalls the cue memory into the programmer, runs optimize_values, optimize_generators and optimize_figures on it, and then calls memories::pack_cue_work_buffer. The programmer is a work area for that whole stretch. Any unpack or trace inside it that finds a skipped item or a null list beeps before the pack, and the show's jobs run inside that wait. A follow GO there could recall another cue memory into the programmer before the pack, and the wrong contents would get stored. recall_cue_memory now holds its own tones, but only for its own duration, so it does not cover the optimize steps after it.

I wrap the recall through the pack in one HeldMemoryTones scope. Held tones then sound in order once the pack finishes, and the messages still show at once. Because the hold nests, the inner hold in recall_cue_memory only defers to the outer one. I end the scope before store_pointcue_with_defaults, so the tones should probably sound before that store runs; that is worth a look. A test should pin down that no tone sounds, and so no job runs, between the recall and the pack, and that tones raised in that span sound afterwards in order.